PDF statements are read into one catch-all "Default" account, and nothing checks that what we extract adds up. If a row is missed, read twice, or wrongly dropped as a duplicate, the user has no way of knowing. We want each PDF statement's transactions checked against the opening and closing balances it prints. The result should show per account in the review, as "as printed" or as the amount missed. A strict command-line conversion should refuse to write output when the figures don't reconcile. Users also need to know when dates took the run's year because the file printed none.

Today `Append` in the PDF table parser looks up the account labelled "Default" through `TParsedAccount::GetAccountLabel` with empty strings, creating it if needed. Every transaction of every statement lands there, whatever account number the page prints. Nothing records the running balance text a row carried, so after the run there is nothing to prove totals against. The plan is for a balances object read from the pages before the walk (`FBalances`, with `Read`, `Locate` and `Prove` around `MakeTransactions`). It will decide which account a row belongs to and collect what each statement prints. So `Append` should take the account as a parameter. The main row and the repeated `second`/`third` groups all ask `FBalances.AccountOf(*row, FFileName, statementType)`, and each appended transaction is handed to `FBalances.Add` with its balance text. The repeated groups pass an empty string, since the balance column belongs to the main group.

To record that text I keep a `balanceText` per row, set where the Balance column is read. An empty string means the row printed none. That matters because `SetBalance` may leave a zero that looks like a real balance.

The duplicate heuristic is the risky part. Today a row is dropped as a repeat when `duplicatesDropped` holds, the index has a similar transaction, and that match is not the row made just before. That is meant for summary boxes echoing table rows. But a bank can genuinely book the same date and amount twice non-adjacently, and once we prove against printed balances, wrongly dropping it would show as a failed proof. The running balance tells these cases apart. If this row prints a balance and no indexed transaction of the same date and amount holds that balance, the balance has moved on and the row is real. So I add `HasBalance` to `TSimilarIndex`. It searches the bucket keyed on date and absolute amount for a balance within 0.005, a half-cent tolerance for rounding of parsed money. `std::any_of` needs `<algorithm>`. A summary-box repeat usually prints no balance, or the same one, so it is still dropped.

For the year notice, when there is no valid period and no year was found, a non-empty date text that doesn't convert with a year bumps `FYearlessRows`. The header exposes that as `YearFromRun()`. Rows whose year came from the period go through the existing branch and are not counted.

Elsewhere, `TParsedAccount` gains `FBalanceProofs`. The review totals get `BalanceProofText` and `BalanceProofFails`, with translation keys for reconciled, less, more and "no balances printed". The command line gains `--strict`, which warns per unproven account and exits 3. It counts only the proofs added by its own load, so earlier loads don't leak in. `Run` resets `FBalances`, `FFileName` and `FYearlessRows` per file.

Tests should pin these down. A two-account statement's rows split by account, and a reconciling statement yields one passing proof. A dropped row yields a "less" line naming the shortfall. Two identical date/amount rows with different running balances both survive, while a balance-less summary repeat is still dropped. A yearless file with no period sets `YearFromRun`. `--strict` writes nothing and returns 3 on a mismatch.